A recording whose writer never closed it, for example because the program was killed or the disk filled up, has zeros where its header should hold the start and end times. The time search lists such a file with empty times, and choosing Play only shows "File Error !!". The footage that was written before the interruption is still in the file, but the user cannot reach it. These files should be listed with the span their whole records actually cover and should play. A file with no whole record should still refuse to play. The files themselves must never be modified.

At present TfrmTimeSearch::ListFolder reads the disk header of each file and builds the row's start and end columns straight from the bytes at kStartTimeOffset and kEndTimeOffset. OnPlay then compares the row's copy of the header against seven zero bytes at both offsets. If both are zero it shows "File Error !!" and returns. The header's span is written only when the writer closes the file, so an interrupted recording always fails that check, even though its blocks, units and records are intact up to the point where it stopped.

To fix this, the span has to come from the records. A small store-level function can open the file, walk its blocks from kFileFirstBlock in steps of kFileBlockSpan up to the file length, and find the first whole record on a channel going forward and the last one going backward. A record counts only if its header is sane, its channel is between 1 and kStoreChannels, and its data ends inside the file length. Channel 0 records carry no picture, and the writer's own span leaves them out, so this scan skips them as well. With those rules a closed file gives exactly the span its header holds, and I can check that in a test. A block whose header exists but holds no units yet simply contributes nothing, and the scan moves on to the previous block.

The dialog should not call the store directly. It already reaches its view through an interface, so I will add a virtual ReadRecordedSpan there. Its default returns false, so other implementers and dialogs that have no store keep compiling and keep the old behaviour. The DVR window's adapter overrides it to call StoreFileSpan. ListFolder only scans when View() exists and the header shows no span. When the scan succeeds, it patches the times into the row's in-memory copy of the header, never into the file. The header check moves into a NoSpan helper that both functions share. OnPlay keeps that same check, which now means "no span in the header and none in the records" and still covers files with no whole record.

The alternative I considered was to drop the check in OnPlay and let the player work it out. That would make an empty file open a pane that shows nothing, and the list would still show blank times. Another option was to write the recovered span back into the header, but search must stay read-only on recordings that may be evidence. Patching the row's copy gives the list and play the same data without touching disk.

The edge cases I want covered: a cut inside the last record, a cut right at the end of a block's records, a new block header with nothing behind it, a cut inside the first record, a cut before the first record, and a file only 100 bytes long. In all of the last three, no span should be found.

In the store test I will write records with increasing times until they spill into a second block, with a final channel-0 record. I copy the file before closing it, then truncate the copy step by step and check the seconds of the first and last record for each cut. In the launcher test I take the demo sample, cut it just after the third unit header, and zero both header times. I also add an empty variant cut inside its first record. The empty file must stay listed and answer "File Error !!". The cut file must show the first record's time and the last whole record's time, and it must play in pane 0. Both files must be byte-for-byte unchanged afterwards.